The TIN file reader only says whether it opened a file. It cannot say why it got nothing: missing, a folder, a device, a read error, or simply too big. A device path or a pipe that never ends can keep it reading forever. Callers need to know the reason so they can report it. They also need a way to cap how many bytes the reader takes in, as the point-file reader already allows.

Right now readTinFile does its own fopen. It then runs fstat and refuses folders, and every failure looks the same to the caller. On a read error it returns a fresh TinFileContents{}, which drops any detail. Before parsing, the whole file goes into a string through 64 KiB freads, and nothing limits that. A character device or an endless pipe therefore grows memory with no bound. The point-file reader is moving to a shared helper, openInputFile, in pointstream. That helper refuses directories and block or character devices, sets an InputProblem, and keeps errno for CannotOpen. The point-file reader also takes a byteLimit that defaults to kNoByteLimit. I'll use the same helper here instead of keeping a second stat check in this file. Both readers then refuse the same things and report them the same way. This also lets me drop the sys/stat include.

TinFileContents gets a problem field alongside opened. The header comment has to say that errno is meaningful for CannotOpen and ReadError. For the limit, the check inside the read loop has to be written as got > byteLimit - text.size(), so it cannot overflow. When it trips, the reader returns TooLarge and no contents. A file of exactly byteLimit bytes must still be read. On ferror I'll return the contents with ReadError set rather than an empty struct. Tests should cover a folder (IsFolder), a device (IsDevice), a missing path (CannotOpen), a file one byte over the limit against one exactly at it, and an ordinary file, which should end with problem None.